The journal retry interval in the passage recorder is fixed at 30 seconds and cannot be changed. Callers, especially tests, need to set how often a failed journal is tried again, without waiting 30 seconds. The default behaviour should stay the same.

Today the recorder uses a namespace-level constant, RETRY_EVERY of 30 seconds. journalFailed resets the journal and sets nextRetry to now plus that constant. The first failure message also prints it ("tried again every 30 s"). Nothing outside the source file can change it. A test of the retry path would therefore have to wait half a minute, or it would have to fake MonitorClock, if that is even possible.

I will add a trailing constructor parameter, retryEvery, with a default of 30 seconds. Existing callers then compile unchanged and keep the same behaviour. The value goes into a const member, declared after source and before errors so that it matches the initializer order. journalFailed uses the member for both nextRetry and the message, so the printed interval always matches the real one. Making it a setting in PassageSettings is another option, but nothing asks for users to configure it. A test should build a recorder with a short interval and a journal path that fails. It should then check that the message names that interval and that a retry happens once it has passed.